The run's error and warning messages are assembled by hand in more than one place, so their form can drift. The command-file diagnostics always print FILE:LINE:COLUMN, even when the line or column is 0 or the file name is empty, and this differs from the program's other messages. There are also two near-identical helpers for quoting a text in a message. Every message should follow one documented form: with a position, with the file alone, or with no file. Quoting should have a single home.

Today Diagnostics::error and Diagnostics::warning build their text as "morvit: " + place(where) + ": error: " (or ": warning: ") + what. place always joins file_, line and column with colons. report_hidden_warnings builds its own "morvit: " + file_ + ": warning: " line. If file_ is empty this gives a stray ": " after the program name, and a zero line or column is printed as ":0". Elsewhere the program already has a Severity enum and a Place-based diagnostic and report, and they describe the same three shapes. The two code paths repeat the same formatting rules, and keeping them in step by hand is how they drift.

I'll move Severity into this module's header and add one formatting function here. It takes the file name, line, column, severity and text. The file part appears only when the name is non-empty. The line appears only when it is above 0, and the column only when the line is shown and the column is above 0. All three Diagnostics paths then go through it, and the hidden-warnings summary passes line 0 to get the file-only form. I'm taking plain values rather than the other module's Place so that this header doesn't depend on it. Place uses long for line and column, so the two types differ, and a caller converting between them needs care. The header that declares Place will include this one for Severity. I'm also dropping its in_quotes, keeping the one quoting helper here and renaming it quoted_text. Every caller of quoted must follow, and any remaining users of in_quotes still need a look. place may become unused.

Tests should pin down the three shapes exactly. They should cover a full FILE:LINE:COLUMN error, a warning with line 0 that prints only the file, and an empty file name that prints "morvit: error: WHAT". A column of 0 should be dropped while the line stays, and the hidden-warnings count line should keep its wording.